When the translator refuses input because an expression nests more operators and calls than the depth limit allows, it prints the parse-error message and exit notice but still exits with status 0. Scripts and callers then read the refusal as success. A refused input should end with a failing status.

At present the deep-expression path does the right reporting. The test builds a chain of 6999999 "+1" terms and runs with "-d out.c --syntax cprover -k 1". The translator then prints "expression too deep: more than 500000 operators and calls nested in one another", with the column computed from quorvel::kMaxExprDepth, and ends with ":( Exit: Parse error ):". Even so, the process status is 0. The test currently expects that 0, so it locks in a parse error that looks like success. The parse-error exit should probably produce status 1, like other refusals. Where the status comes from needs a look: it may be that this one path returns normally after printing, and fixing the return there, not widening the check, is the smallest correction.

The test should still require that the run itself succeeds (how is empty). It should keep the exact tail text and column, and it should expect status 1. That way the message stays the same and only the exit code changes. Other parse-error paths probably need checking for the same zero status.